The totals of a plan's interest and of everything paid are computed only in the output layer, and they are tied to the printed figures' fee texts. The new portfolio check, which works in the data layer, needs the same totals without duplicating that summing. Make the totals available from the engine so both places agree.

Today the output header declares the PlanTotals struct with interest and paid, and PlanTotalsOf(plan, figures) does the adding in the output source. It walks PlanLines with DerivedLines::WhenNotZero and takes each line's interest, amount, penalty and refund to the cent via Money::FromUnits. It counts the instalment lines, then adds the contract fee once and the instalment fee once per instalment, both read from the PlanFigures texts through FeeOf. Nothing outside output can reuse it, because it depends on those texts and on the output header.

I'll move the struct and the summing into engine/plan_totals.h as a PlanTotalsOf that takes the plan and the two fees as Money. The output overload stays as a thin wrapper that converts the texts with FeeOf, so a text that does not read as an amount still counts 0. Its comment just points to the engine function. The includes of plan_lines and event_heading then drop out of the output source. A test should pin down that the wrapper's totals match the engine's for the same fees, including refunds and per-instalment fees.